The overview window needs to read the profile window's level bars: the sigma-level bar's ends and the mean-flow bar's upper minimum. Today these values are passed straight to the side panels at load and are not kept anywhere the overview can read them. It should get the ends set by the last load without reaching into the profile window's controls.

Right now SetSigmaLevelBar and SetMeanFlowBars only pass their arguments on to every panel in panels_, and nothing else keeps them. The profile window is becoming the overview's ProfileLink, and its Levels() read has to report sigmaMin, sigmaMax and meanMin1 along with the current values. The current values can come from CapturePanelSettings (SigmaLevel, MeanFlowLevels), but that capture probably doesn't carry the bar ends. So I'll keep the ends in a loadedLevelBars_ member when the load sets them, and Levels() will copy that member and fill in the live values. I could ask one panel for its bar range instead, but that ties the link to panel internals and breaks when there are no panels. Saving the ends at the one point where the load sets them is simpler.

Only min1 from SetMeanFlowBars is needed, since LevelBars has no field for min0. Before any load, the member keeps its LevelBars defaults. Note that sigmaMin (24) is larger than sigmaMax (3), so the bar is reversed, and that order has to stay as it is. The header needs the loadedLevelBars_ member added to frmProfile. A test should call SetSigmaLevelBar and SetMeanFlowBars and then check that Levels() returns those ends, with the values taken from the panel settings.